The main window's sidebar icons come from the desktop icon theme, so they look different on every desktop, can be missing entirely, and only roughly fit their sections (a smartphone for the overview, a text editor for notes). The sidebar should show consistent icons that match the app's own look on any desktop.

Right now sectionIcon in the main window asks QIcon::fromTheme for a generic name per section: "smartphone" falling back to "computer" for overview, "accessories-text-editor" for notes, "view-list-details" falling back to "text-x-generic" for activity, and "preferences-system" for settings. Notes and settings have no fallback, so a theme without those names probably leaves an empty icon. The other views are moving to a shared set of built-in symbols from ui/views/icons.h, with symbolIcon(Symbol::…) in use there. The sidebar should use the same set so the whole window is consistent.

I'll include icons.h and map each section to its symbol: overview to Symbol::watch, notes to Symbol::note, activity to Symbol::activity, settings to Symbol::settings. I'm not going through the theme first here. The tray does that only because a theme may redraw panel icons, and that reason doesn't apply inside our own window. The switch still covers every Section value and keeps returning an empty icon after it. A test should check that every entry in allSections gets a non-null icon.